In the plain-text view, a programmatic selection always scrolls only as far as needed to bring the caret into view. Callers such as find or go-to-line should be able to ask for the match to be centred instead, so it does not land at the very edge of the window. Separately, code that caches work tied to the text has no cheap way to tell whether the text has changed since it last looked. Both are wanted.

Right now `selectPlain` sets the selection with `selQuiet_` raised so no extra SelChange fires. Inside an edit block it returns early. Otherwise it calls `plain_->ensureCaretVisible()` and forces one SelChange. That minimal scroll suits caret movement, but it leaves a search hit on the first or last visible line. I'll give `selectPlain` a `centre` flag and, when it is set, call a centring variant on the view. That view method needs adding, or checking if it already exists. I prefer a parameter over a second function because the selection, quiet counter, edit-block handling and SelChange logic stay in one place. The edit-block path still returns before any scroll, so centring requests made inside a block are simply dropped, while the ordinary scroll is shown when the block ends. The declaration needs the new parameter. Defaulting it to false probably keeps existing callers unchanged, but I still need to check each call site.

For change tracking I'll keep a `textSerial_` counter and bump it at every point where the text can differ. That covers the rich document's contentsChange handler and the plain view's edited handler. It also covers both `useRich` and `usePlain`, because swapping in another document or store replaces the text without an edit signal. The counter must advance even while `programChange_` is set, since programmatic edits change the text too. Only the Change emission is suppressed by that flag. The member needs declaring and initialising.

Tests should pin down three things. The serial rises after a user edit, after a programmatic edit, and after a document swap in either mode. It stays put when only the selection moves. And a centred `selectPlain` on a far-off line leaves the caret roughly mid-view while still emitting exactly one SelChange.